Two helpers in the anonymous namespace pull the native driver handle out of a connection: one returns the SQLite handle and one the PostgreSQL handle. They are near-identical copies that unwrap the driver's QVariant and throw the same "Conexão de banco de dados fechada." error when the handle is missing. Please fold them into one shared piece of logic so the check and message live in one place. Callers must see no change in behaviour, and the file gets easier to maintain.

Today nativeHandle and postgresHandle each take conn.database().driver()->handle() and check the QVariant is valid. Each then casts its data() to a pointer-to-const-pointer of its own type (sqlite3 or PGconn), dereferences it, and throws data::DatabaseError with the same text if the result is null. The only thing that differs is the handle type, so a function template over Handle is the natural fit. I'll write driverHandle<Handle> with the shared body and a short comment saying it returns the session's driver handle, sqlite3 or PGconn. A runtime switch on driver name would be more code and would still need two return types, so the template is the better way.

I'll keep nativeHandle as a thin wrapper that returns driverHandle<sqlite3>, because it probably has many SQLite call sites and renaming them all adds noise. postgresHandle goes away. Its call in execWithBytes, the PQexecParams call, becomes driverHandle<PGconn>(conn). Before deleting it I still need to search the file for any other postgresHandle uses. Behaviour has to stay exactly the same: an invalid QVariant and a null pointer both still throw the same message. A test should cover that a closed or missing connection raises DatabaseError with that text on both backends, and that a normal exec still works on each.